Setting a description that differs only in Unicode normalization (precomposed "é" versus "e" plus a combining accent) must not emit descriptionChanged. Today the test only checks short strings; long descriptions, where the accent sits deep in the text, also need coverage.

The existing test sets "cafe\u0301" after the precomposed form and expects no descriptionChanged signal. It also checks that makeChange with either form compares equal and hashes equal. All these strings are a few characters long. The comment I am adding says that long texts are checked for ASCII a block at a time. A test that only ever uses short strings probably exercises one block. A mistake in handling later blocks would go unnoticed, for example stopping early or treating a text as ASCII too soon. I still need to look at that scan itself to confirm how it steps through the text.

So I build texts from 150 'x' characters of padding. One has "café" in the middle, between two pads. The other has it at the very end, after both pads. For each, I set the precomposed text, clear the spy, then set the same text with é replaced by "e\u0301", and expect zero signals. I keep the block size out of the test so it holds if that size changes.